The MatchBrace table test pins down more than the command's intended contract. Two of its cases, a caret on a plain letter and a caret on the outer brace of a nested block, fix expectations that should not stay in this table. Trim it so it asserts only the behaviour the command commits to.

The table in SelectsTheBlockFromTheCaret gives each case a text, a starting selection and the selection expected afterwards. "letter stays selected" puts the caret at 1 in "abc" with an empty selection and expects the result to be start 1, length 1. In other words, a caret on a non-brace character ends up selecting that character. That is an incidental side effect rather than a promise the command makes, and keeping it in the table freezes it. "nested block" puts the caret on the outer opening brace of "x = {a {b} c} y" and expects the selection at 4 with length 9, which is the whole outer block. I am dropping it from this table too.

I will leave the other cases exactly as they are. They still cover the empty pair, an unmatched brace, a closing brace, an existing selection starting on a brace, and a brace inside a comment. Dropping the nested case loses the check that an inner pair does not end the outer match early, so I need to confirm that some other test still covers that. The code behind the command also needs a look, so that the remaining expectations still hold.